Report charts today show just one series and only as bars. Three common reports come out wrong or without a chart. A monthly trend by calendar month ("年月") deserves a line in calendar order, with returns ("还书") drawn beside loans ("借书") when the grid has both. A collection report (classes with "册数") gets no chart at all. A comparison report that carries an earlier-period column ("对比期") shows only the current period. I want these drawn, and I want the earlier period or the returns shown as a second series next to the first. In the exported workbook, the chart table should carry a matching extra column.

Right now planOf looks at the first few headers and picks one Plan: Month, Weekday, Hour, the count-ordered kinds, Distribution, TopList or Departments. PlanInfo holds only a key column and a value column. MakeChartData turns that into a ChartData with a single list of values. Hour-like plans sum by key into one map. The name-like plans read grid rows and always make horizontal Bars. Nothing recognises a "年月" column, the collection layout of "中图法分类" and "类名" plus "册数", or a "对比期" column. Those grids either get no chart or lose half their data.

I'll add two plans, YearMonth and Collection, and give PlanInfo a third field, second, for a second series column. Header matching moves into basePlanOf, and planOf becomes a thin wrapper over it. The wrapper looks for "对比期" anywhere in the header row and, if it sits to the right of the value column, uses it as the second series. One lookup then serves every plan, which is better than repeating the check in each branch. Distribution is left out, because its values are readers per count and summing a compared column there makes no sense. I also need a small helper that finds a header by its text, since "册数" and "对比期" have no fixed position.

The order of the checks matters. A grid whose first three headers are "年月", "借书", "还书" is a monthly trend with returns, so the returns column becomes the second series directly. A grid with "年月" in column 1 is an ordinary calendar-month count. Both must be tested before the plain "月份" check. Collection requires "册数" to sit past column 1, so the key and the class name are not mistaken for the value.

For drawing, YearMonth goes through the GridRows path like the named plans, but its shape is Line so months read left to right. Collection uses Columns. The others stay Bars. In the GridRows loop I read the second column per row when hasSecond() is true, and a cell that does not parse counts as zero. In the KeySums path I keep a second map keyed the same way, and I fill secondValues for every category, including the gap-filled ones, so both lists have the same length. ChartData needs secondTitle, secondColumn and secondValues, plus hasSecond(), and a Line shape.

Other code has to follow. The chart view must draw QLineSeries for Line and add a second QBarSet, and a legend is worth showing only when there are two series. The workbook writer's chart table needs a third column with its own SUMIF or row formula over secondColumn, and its column widths must cover that column. Percent cells there probably deserve a percent format too.

Tests should pin down a few cases. "年月/借书/还书" gives a Line with loans and returns as two series of equal length. A "年月" in column 1 gives a single-series line. A collection grid gives Columns over the class letters. A weekday grid with "对比期" has second sums that match per key, including zeros for missing keys. A distribution grid with "对比期" stays single-series. A "对比期" column left of the value column is ignored. Plain grids should keep their current plan, shape and values.